Decoding a file currently loads the whole input into memory before anything is written, so very large files or long piped streams use memory in proportion to their size and give no output until the end. Plain decoding should handle input of any size with bounded memory and start writing output early, while choosing the same encoding as it does now. The variant list may keep reading everything, since its preview needs the full text. A missing file or a read error should still give a clear message and the usage exit code.

Right now RunDecode calls ReadInput for every mode and holds the whole input in one string. It builds a HighByteHistogram over that string, searches for variants, and then either prints the list with previews or runs DecodeByVariant over the entire buffer and writes it with WriteUtf8 or WriteBytes. Memory grows with the size of the input, and nothing reaches the output until the last byte has been read.

Plain decoding does not need the whole text. The histogram only counts upper-half bytes up to kMaxCountedBytes, so the choice of Variant depends only on the start of the input. After that, DecodeByVariant probably maps each byte on its own, which means any slice can be decoded alone and the results joined. I still need to confirm that it keeps no state across bytes. If it does, slicing could split a sequence.

So I want a small reader over a FILE. It opens the path, or standard input when the path is empty or "-", and appends fixed slices of kReadSlice bytes to a string. It reports a read error through ferror, with a message that names the input. For standard input I reopen it in binary mode with freopen, and if that fails I fall back to plain stdin. The head-reading step keeps appending slices and counting bytes of 0x80 or more until it reaches kMaxCountedBytes or gets a zero-length read, and it records whether the end was hit. The histogram and variant search then run on that head exactly as before. I decode and write the head, and then loop: clear the buffer, read one slice, decode it, write it. I keep an istream out of this because FILE with fread gives plain binary reads without locale or formatting. Reusing one buffer keeps memory bounded at about a slice, plus the head, which can span many slices when high bytes are rare.

The list mode still calls ReadInput unchanged, because FindPreviewOffset and MakeVariantPreviews work on the full text. The two modes therefore have separate input paths, and I have to make sure the list path never touches the reader, whose file pointer stays null there. Writing the decoded output is now needed in two places, so it goes into one helper for the target page or UTF-8 choice.

There are several edge cases. An input with fewer upper-half bytes than the limit is read completely in the head loop and gives at_end true, so the streaming loop never runs and the result matches today's. The last pass of the loop can read zero bytes and decode and write an empty string, which is harmless. A read error in the head returns kExitUsage before any output is written. A read error later is found only after some output has already gone out, and then it still returns kExitUsage and skips the variant history line. The error message is written only on the paths that return. I need to check that BuildHighByteHistogram really stops at kMaxCountedBytes. If it does, a head that stops at the slice boundary past the limit gives the same counts as the whole text. If it does not, results could differ slightly for large inputs.

Tests should show that decoding a file larger than several slices, with high bytes near slice boundaries, gives byte-for-byte the same output as before, in both byte and UTF-8 modes. They should cover reading from standard input and from "-", the message and exit code for a missing file, the too-few-letters exit for small inputs, and that list mode still shows the same previews.